The study runner's source does not match the project's formatting style. Several statements wrap where they would fit on one line, others overrun the line and are left on one, and a nested conditional in the compile-error message is aligned unevenly. Running the formatter over the file produces a diff, so every real edit here arrives tangled with unrelated whitespace churn, and a formatting check would flag it. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later changes to the study code stay small and easy to review.

The file holds the StudyWorker class and RunStudy. StudyWorker prepares a compiled scheme once and then runs it for each study point. RunStudy checks up front everything that can refuse a study (the thread count, the measures, the table size), then shares the points among worker threads. The logic is fine. The layout is what drifts from the style the formatter enforces, so each line falls into one of two groups. Some fit within the column limit but are still split, like the RunPreparedSimulation call whose trailing false sits alone, or the "number of threads must be from 1 to" throw. Others exceed the limit and are left whole, like the loop pushing parameter.Column() into table.columns.

The sibling sources touched alongside show the same drift: the axis-values helper, the CLI's sweep command and the study benchmark all have the same kind of reflow. So I am treating this as one formatting pass over the study code, not a design change.

I run the project's formatter rather than adjusting lines by hand, because any hand adjustment would just be undone the next time someone formats the file. The formatter's choices go like this. The nested conditional in the StudyError throw for a failed compile keeps its three branches: an empty scheme, no error lines, or the last error's text after its prefix. Only the column its question marks and colons line up on changes. The PrepareSimulation assignment and the TableSizeProblem condition in the if-with-initializer break after the equals sign instead of inside the argument list. The recorder lookup moves its condition onto the declaration line. The claiming loop in the worker lambda, which uses halt, stop and next.fetch_add, breaks once after the declaration of i instead of in the middle of the condition.

The edge case to watch is that nothing semantic moves. The evaluation order in the loop condition has to stay the same, because the fetch_add must happen only after both stop checks pass. Otherwise a stopped study would claim an index it never runs. The ternary branches have to keep their order, and the error strings have to stay byte for byte the same, since CLI tests and users probably match on them. Reading each reflowed statement token by token, only whitespace and line breaks differ.

Nothing else has to change for this file. The related reflows in the other study sources and the benchmark are the same kind of cleanup. The benchmark's unistd.h include moves up beside the benchmark header. I keep those apart in my head from any behavioural work that lands alongside, such as the sweep command gaining a new include and a new Ctrl+C test in the CLI progress tests.

For tests, no new one is needed for a pure reformat. The existing study and CLI suites should pass unchanged, and that is the check that no token moved. The new test that interrupts a sweep partway, then checks that the finished points come out in grid order and that the transcript reports stopping, exercises the claiming loop. Since that loop is one of the reflowed spots, it is a useful guard that its condition still behaves. Running the formatter again over the file should then produce no diff.